When the head is cut out of a photo with a matting tool, the mask edge comes out ragged. Head pixels along the outline are missing and stray pixels stick out into the background. The head outline built from such a photo takes over every bite and spur. This shows worst where the outline runs nearly level, at the crown and under the chin, where the gaps can go two rows deep. I want a way, chosen when the outline is made, to even out such an edge first. An outline that is already clean must come out exactly as it does today, including its real steps under the ears and at the chin.

Today `CHeadOutline::Make` copies the 32-bit photo into `m_masked` and runs `MagicWand` from (10, 10) to mark the background. It then sizes `m_inside` and reads the outline straight from that mask. Whatever the matting tool left along the edge becomes part of the outline. Nothing between the magic wand and the outline reading looks at how ragged the boundary is. So I'll put a step there, run only when the caller asks for it through a new flag on `Make`. The header declaration changes with it. I still need to check every caller of `Make` and decide whether the flag gets a default or each call site chooses.

For the evening I build a head/background map from `IsMask` and run a 3×3 majority vote three times. A pixel is head when at least five of the nine cells around it, itself included, are head. Neighbours off the edge of the image count as background. This removes single dropped pixels and single grown ones. I prefer it to a morphological open or close: those shift the outline by a pixel or round off corners in one direction, while a symmetric vote keeps straight runs where they are.

The vote has a blind spot. Where the outline is nearly horizontal, a bite two rows deep is backed by enough of its own kind to survive. For that I add a row pass. A gap of up to `kBite` (8) pixels between two head pixels in a row is filled, but only if every pixel of the gap has head directly above or below it. Without that closing condition, a real notch or the space beside a neck could be filled.

The harder part is leaving clean outlines alone. A clean outline also changes a little under the vote, where it steps under an ear or at the chin, and those steps are its true shape. So I compare the evened map with the original. I count the pixels that changed and the original edge pixels, meaning head pixels on the image border or with a 4-neighbour that is background. If fewer than a tenth of the edge pixels would move, I return without touching the image. The edge count relies on the border test short-circuiting before `i-1`, `i+1` and `i±w` are read.

Writing back touches only pixels that changed. Lost head pixels become `kMaskQuad`. A gained pixel takes the colour of the first 3×3 neighbour that was head before. If there is none, it becomes a mid grey, so it never carries the exact mask colour and flips back to background. Images that are empty, not 32-bit, or smaller than 3×3 are returned as they are. The per-pixel `GetPixelQuad` loops cost something, but the whole step only runs on request.

A test should rough up a clean head outline with the seeded ragged-edge helper. It should then check that the outline made with evening comes close to the clean one, and clearly closer than the outline made without it. A second check should confirm that a clean photo made with evening gives an outline identical to one made without, since the tenth-of-the-edge guard exists for exactly that. Several seeds would keep the first check from passing by luck.